Scanning a very large V-Ray scene is slow because one thread reads the whole file from start to end. Only a window mapped and checked ahead runs alongside it. For scenes of tens of megabytes or more, the wait is long.

I want big scene files scanned faster by reading two halves of the file at once. Small scenes should keep working as they do now. The threshold should be settable on the parser so tests can force the split on small files.

The outcome must not change: the same result, the same line numbers in messages, the same UTF-8 and read failures at the same offsets, and included files read in their proper order.

Today `scan` keeps a stack of open sources with the scene at the bottom. It pulls blocks through `MappedWindow::at`, checks them with a `Utf8Stream`, and hands them to a `LineFeeder`. The feeder cuts them into lines and passes candidates to `take_line` on the shared `ScanState`. An include line stops feeding, the included file is pushed and read, and the including file resumes after that line. A single `WindowAhead` maps and checks the next window on another thread, but all line work runs on one thread. That thread is the limit for a huge scene.

I will split the scene when its size is at least a threshold, 64 MB by default, passed through the constructor. The cut goes at the first line start after the middle, looked for within a MB. If there is no LF there, or the line start would be the file's end, the scene is read in one part.

A second thread reads from the cut to the end. It cannot apply lines to `ScanState` itself. The order of lines matters to the state, includes in the second half must be read after everything before them, and the first failure must be the one a one-part scan reports. So that thread only records its candidate lines, each with a number counted from its own first line. It stops at the start of a line in these cases:
- after an include line, which it records;
- once more than a MB of text is kept;
- at a block that fails UTF-8 checking or cannot be mapped;
- when cancelled.

At the end of the file it reports the file's size only if the checker's `finish` passes. Otherwise the main thread re-reads that tail and reports the error itself.

The main thread reads the first part with its window requests capped at the cut. When its offset reaches the cut, it joins the thread and rethrows anything it threw. It then applies the recorded lines numbered after its own count and moves its feeder to the right line number and CR state. It resumes from where the second thread stopped and pushes the include if the last recorded line was one.

This is why the feeder needs the block's file offset: to track where the current line begins. It also needs a way to report and set its line number and whether a pending CR means an LF should be skipped. A CR ending a line just before the stop point must carry over, or an LF at the stop would count as an extra line. The `Utf8Stream` restarts cleanly at the cut because the cut follows an LF, so it falls on a sequence boundary.

While the second part is alive, the scene gets no window asked ahead. There is one `WindowAhead`, and the two threads would fight over it, so each maps its own windows. For that, `MappedWindow::at` takes the ahead object by pointer and accepts null. Included files still use it. If the main thread throws early, the second part's destructor sets the cancel flag and joins, so nothing outlives the files. Its thread member must be declared last so it starts after the other members exist.

For tests, I will add a helper that runs every fast scan twice, once normally and once with a threshold of 0. A threshold of 0 forces a split at the first line start after the middle of any fixture that has one. The helper asserts that both outcomes agree at each block size it is given. This pins down CR LF pairs and UTF-8 sequences cut at the split, include ordering, line numbers in number-too-large messages, and UTF-8 error offsets whichever half they fall in.